Several design steps each define their own copies of the grid marks: the "○" yes-mark, the "◯" mark used by the fan type master, and the " - " placeholder for "no hood / no colour". The copies go by different names and can drift apart. If one file's spelling differs, the comparisons against master table cells silently fail. These marks should be defined once and shared by every step that reads or writes them.

In the supply vent step, two file-local mark constants exist. kCircle is "○". kNoHood is " - ". It is written into column 3 when NeedsNoHood(row) holds, and it is offered as the only editor item in that case. RecalcSupplyVents also treats it as "no real hood chosen" and flags a problem. The local parts step spells the same two marks as kMark and kNoColour. The DK fan step has kMark plus a separate kTypeMark "◯". The energy form has its own kCircle. I'm moving these into one shared header, main/Marks.h, as kCircle, kLargeCircle and kSpacedDash. Each step then includes that header and drops its own copies. The name kSpacedDash describes the text itself, not one use of it, because the same string means "no hood" in one step and "no colour" in another.

I'm not merging the different dashes. The DK step's kNoColour is a bare "-", and the local parts kPartColour is a full-width "－". These are different values stored in grids and compared elsewhere. Folding them together would change saved data, so they stay as file-local constants. Behaviour should not change. A test should pin the exact strings of the shared marks, including the spaces around the dash and the difference between ○ and ◯. It should also check that a NeedsNoHood row still gets the spaced dash and is not reported as a problem.